Some colour schemes give Kwerda text that is hard or impossible to read: text, window text, button labels, tool tips, links or placeholder text too close to the colour they sit on, or a selection colour too close to the selected text. The whole application's palette should read well (at our readable contrast) at start-up and again whenever the user switches colour scheme while it runs. Selected text should keep its colour, and disabled text should still look dim.

This file can already measure contrast and move a single colour: ContrastRatio, ReadableOn and DimOn. Nothing applies them to the palette the application actually draws with, so a poor system scheme shows through unchanged. I am adding a palette-wide pass built on ReadableOn. It pairs each text role with the background it is drawn on and covers only the Active and Inactive groups, because disabled text is meant to recede. For selections I move Highlight rather than HighlightedText, so selected text keeps its colour. Placeholder text is often the text colour at partial alpha, so I composite it over Base before judging it and replace it only when the colour as drawn falls short. A palette that already passes must come back equal. That matters because the application applies the pass in its constructor and again on ApplicationPaletteChange. Calling setPalette sends another change event, and the equality check ends that loop.

HighContrastPalette also needs a look. Its QPalette constructor call passes fore in the base position, so Text ends up on a Base of the same colour. The new pass would move that text, so I make base the background. Tests should check that a good palette comes back unchanged, and that poor text reaches kReadableContrast. They should also check that the Disabled group is untouched, that HighlightedText keeps its colour while Highlight moves, and that a translucent placeholder is judged as it is drawn.